Adding or removing a format in the carving signature table currently means editing a hand-kept row count that must match the table exactly. The count should follow the table automatically, while still enforcing the dispatch index's 128-row limit at build time.

Today kSignatureRowCount is an inline constexpr of 87 in the signature-table header, and kSignatureTable is declared with that size plus one for the terminator. The dispatch-mask header checks the same count against the 128 bits RowMask holds. ClaimResult also hardcodes 49 as its default code, and the comment says that means kTypeNoMatch. Both numbers drift from what they stand for. I'm making the table unsized, deriving the count from std::size minus the terminator in the table's source file, and exporting it as an extern const. The 128-row ceiling becomes its own constant, kMaxSignatureRows.

Once the count is no longer a compile-time constant in headers, the static_assert in this header can't stay. I'm moving it beside the table, where std::size is visible, and checking against kMaxSignatureRows. I considered keeping a constexpr count. That would bring back the duplication, so I'm not doing it. ClaimResult should use kTypeNoMatch directly, which means including file_type_code.h here. Any other code that used the count as a constant expression, for example to size an array, probably breaks and needs a look. A test should check that the terminator row sits at index kSignatureRowCount, and that a default ClaimResult reports kTypeNoMatch.